The player can't move within a movie. Once playback starts, the only option is to watch from the beginning. The arrow keys should seek: Left and Right jump back or forward five seconds, Down and Up jump one minute, and Home goes back to the first frame. A seek while paused should show the new frame straight away and keep the movie paused. Anyone who wants the old keyboard behaviour should still be able to get it with --classic, which turns these keys off. The closing screen should ignore them.

Today the window procedure handles characters, paints, moves and left-button releases. On the platform side, a key-down that isn't a typing key becomes kOther, so arrows and Home never reach the player. That means the platform layer needs a new event kind that carries the key as a small enum in the existing character field. OnCharacter itself stays as it is. The player side gets a handler that works out the jump in whole frames of the file's own rate, using fileRateNumerator over fileRateDenominator. The denominator is guarded with std::max against zero, so a bad header can't divide by zero.

The base for each jump needs care. currentFrame can run one ahead of what is on screen while the next frame is still decoding. If I counted from currentFrame, repeated presses would drift forward. So when decodedFrame differs from currentFrame, and currentFrame is above 1, I treat the frame before it as the one on show. The target is clamped to the range from 1 to frameCount before MovieSeek is called, so long jumps at either end stop at the first or last frame instead of failing. If MovieSeek refuses, nothing else happens. During playback the main loop presents the new frame by itself. When paused, nothing would redraw, so I mark paintClears_ and copy the whole frame into the blit buffer under a lock, then blit it. The alternative is to unpause for one frame, but that would move the clock. The handler returns early under options_.classic, while closing_, or with no movie.

Tests should cover the clamping at both ends, the five-second and sixty-second jumps at fractional rates, Home landing on frame 1, a paused seek repainting without resuming, and --classic ignoring every move key. The new keys should also appear in the --help text.